Listing event rows without messages is slower than it should be. The decoder still gathers every record's insertion strings even though nothing shown uses them then. Its category-name cache also only helps when consecutive records share both source and category, so a source whose records alternate categories misses every time. Plain row listings should skip that work and stay fast on such logs.

Today `Decode` always clears `strings_`, fills it with `AppendRecordStrings` and hands it out as `row.strings`. The command that prints rows only needs those strings when it builds messages, probably, so I'll let the decoder be told to leave them out. `Rows` will do that in the branch where `args.messages` is off. `row.strings` then becomes an empty view instead of holding stale data. The category cache keeps only one number and one pointer, for the last record. I considered a wider key, but the `categories_` map already covers lookups across sources. What I actually need is a small list of the (number, text) pairs already seen for the current source, cleared when the source bytes change.

The stored pointers point into the node-based `unordered_map`, so they stay valid when it rehashes. An empty source compared against an empty `lastSource_` just scans an empty list and falls through to the lookup. Tests should check that alternating categories within one source return the right texts. They should also check that a source switch drops the old entries, and that `row.strings` is empty when strings are left out.